If the user picks a different base folder in the Wi-Fi dialog while the phone is still sending, files of a folder the phone already named are looked for under the new base. That folder was created under the old one, so those files are misplaced or lost. A change of base folder should apply from the next folder name on, and files of an earlier folder should still go where that folder is. Separately, when the phone ends a folder or file name with a zero terminator, the zero and anything after it should not become part of the name.

Right now `Worker` keeps `currentPath_` as an optional list of components relative to "the base", with no record of which base. `OnFolderName` resolves `Base()` to create the folder. `OnFileName` calls `Base()` again for every file and joins the stored components onto whatever base is in force at that moment. If the dialog changes the base between a folder name and its files, the files are opened under the new base, where the folder was never made. They then either fail to open or land somewhere unrelated. `OnFileName` also returns early whenever `Base()` yields nothing, even for a file whose folder was already resolved.

The fix is to pin the base to the path itself. I'll introduce a small struct holding the base string and the components, and make `currentPath_` an optional of that. A folder name captures `Base()` at the moment it arrives. So does the folder that a folder-less text file gets named after it. The constructor seeds the path with `server.BaseFolder()`, so files sent before any folder name go to the base in force when the connection began. `OnFileName` then opens the stored base and walks the stored components, and never asks `Base()` again except on the folder-less text path. A `JoinPath` overload on the struct keeps the "create folder" and "cannot create file" log lines pointing at the real location.

I could snapshot the base once per connection, but then a new choice would never reach a long-running transfer. I could also keep re-reading it per file, which is today's bug. Capturing it per folder name is the one point where the folder is actually created, so it's where the base has to match. I'll store the base as a string rather than an open descriptor, which keeps `OpenBaseFolder` where it is and keeps the worker free of long-held fds.

There are edge cases. When `Base()` has no value, I store an empty base. A later file then logs "Server: no base folder chosen" and is skipped, while a refused folder still resets `currentPath_` and discards its files as before. The folder-less text case returns right after storing an empty base, so it doesn't log twice. In `OnFolderName`, `Base()` now runs before the metadata check, so a metadata folder also resolves the base. If `Base()` logs when nothing is chosen, that message probably appears there too, and it needs a look. A base chosen after connecting but before the first folder name doesn't affect files sent ahead of any folder name. That follows from seeding at construction.

For the names, `PayloadName` becomes a free function that cuts the UTF-16 units at the first zero. The phone may or may not send a terminator, and trailing junk after one must not reach the name checks or the file system. This affects folder names, file names and the "metadata" comparison alike. A terminated "metadata" must still count as metadata.

Tests should pin three things. First, after `SetBaseFolder` mid-connection, a file of an already-named folder still lands under the old base, and a newly named folder goes under the new one. That needs a wait helper, since the worker writes on its own thread. Second, names with a trailing zero, and with junk after it, are stored under the clean name, including "metadata". Third, while I'm there, only names containing lowercase ".png" are stored byte for byte, and every line feed elsewhere becomes a carriage return plus line feed.